Selecting a shape whose arrays are too short for its faces, such as a crate with no texture coordinates, pops up an error box every time. The shape is still drawn, and damage is already reported when the document opens. The note should instead appear quietly in the status bar, and it should clear once the scene is freed.

Right now `TWindowMeshHost::ReportDamage` converts the message with `ToQString` and calls `form_.Message` with `kCaptionError` and the error icon. The mesh builder routes two kinds of news through it: geometry damage and arrays left out in `FitArraysToFaces`. So a crate that is merely drawn untextured produces a modal "Error" box. I'll have the builder send left-out news through a separate `ReportLeftOut`, and the host will gather those lines. `T3DViewServices` then shows them in a status-bar label, joined with "; " and with the full list in the tooltip. The label's size policy is set to Ignored so a long line gets cut instead of widening the window.

Because the host keeps state now, it needs a `Forget` that drops `image_` and clears `leftOut_`. `FreeScene` calls it and then refreshes the label, so notes from one model never appear on the next. With the box gone, this file no longer uses `ToQString`, so the TextConvert include goes. Damage was already named when the document opened. Where `ReportDamage` ends up, and whether it stays silent at build time, still needs checking in the header. The tests should confirm that XShape [10] shows no dialog and that its note text matches exactly, and that XShape [11] leaves the label empty.